On the purchases accounting transfer window, opening the confirmation of a tab (purchases or expenses) first reads every candidate invoice into a local table before the dialog shows anything. With large ranges this makes the user wait and keeps a whole copy in memory. The confirmation should instead show the candidates as they are read, in the same date, series and number order. Callers that really need every row in a table of their own should still be able to get them.

Today CargarSeleccionFacturas closes and reopens the caller's db::DataSet. It reads the candidates once, forward, on the management connection of Datos, copies them all into that table and sorts them there by date, series and number. The dialog therefore waits for the full read. The sales side is moving to a SeleccionDiferida opened on a query that the server already orders. I mean to do the same here with AbrirSeleccionFacturas, which takes a SeleccionDiferida, so that rows are fetched as the dialog shows them. The window's CargarSeleccion will call it. I keep CargarSeleccionFacturas for callers that need every row, but narrow its parameter to db::MemoryData, because that is what actually holds them all. The header then has to forward-declare MemoryData and SeleccionDiferida.

The hard part is matching the in-memory sort on the server. The selection keeps the date without its time, so I order by year and day of year. Series should compare as the in-memory sort compares text, folded to lower case so "_" still comes before the letters, which means LOWER(S.CODIGO). After that come the number, then the raw code and the id, so that codes differing only in case, and full ties, get a fixed order. A test should compare the deferred order with the loaded table's order on mixed-case series, underscores, same-day times and duplicate numbers.